The staff-group test only checks the staff count for one starting staff, the one at index 1. Counts at the other starting positions, including staves where no group begins, go unchecked. Coverage should span every staff index so that a regression anywhere in the counting shows up.

Right now the GroupsStartingAtAStaff test asserts only that StavesInGroup(1, staves) returns 4. The surrounding assertions show groups starting at staff 1 and a "Mid" group reachable through NthStartingAt(2, 1), with nothing through NthStartingAt(4, 1). So the count at index 1 says nothing about how indices 0 and 2 through 4 behave. The count where no group starts, or at the boundary, could be wrong and the test would still pass. I want it pinned for every index from 0 to 4.

I'm choosing to compare a single vector of counts against the expected {0, 4, 2, 2, 0} rather than writing five separate EXPECT_EQ lines. A failure then prints the whole row at once, which makes an off-by-one shift easy to spot. The values 0 at both ends cover the edges. The 2 at index 3 probably reflects a group starting there, and that still needs a check against the fixture. The NameOfStaff checks stay as they are.